The bench code keeps its own copy of the joystick's Modbus register map: the unit id, the coil, input-register and holding-register addresses, and the stick register. The joystick simulator and the tests keep another copy, and some places use bare numbers. The bench, the simulator and the tests should all read one shared map, so that they cannot drift apart when an address changes.

This poller connects over TCP or RTU and calls modbus_set_slave with kJoystickUnit. It then reads one value at each of kCoilAddresses, kInputRegisterAddresses and kHoldingRegisterAddresses, all taken from bench/joystick_map.h. Other bench files use kStickXRegister and kPowerButtonCoil from that same header. Meanwhile the simulator has its own JoystickMap in the rocker_sim namespace, with kUnit, kCoils, kInputRegisters, kHoldingRegisters, kFirstAxisRegister and the light coils. Tests also write 256 and coil 0 as bare numbers. That gives two sources of truth for one device. The fix is to point every consumer at joystick_sim/joystick_map.h and drop the bench header. Keeping the bench header as a forwarding alias would leave a second set of names that could still be edited on its own, so I won't do that.

Here I swap the include and add a using for joystick_sim::JoystickMap inside velk::bench. The poll loops and the unit id then come from that map. I still need to check that its address tables hold the same addresses as the old bench arrays, so that the poll round reads the same thing.

The other bench files need the same swap. The report's light names should come from the map. setButton should take a Button rather than a coil number. The test slave becomes joystick_sim::TcpSlave.

A test should confirm that the poller still gets replies at every mapped address and that the failure count stays zero against the simulator.